The double-precision reciprocal of 255 used by the byte-to-unit conversions in this color-space file has a generic name that does not say which precision it holds. The file also has float-precision variants, such as HSLToRGBf, and a float counterpart of the constant is probably wanted, either here or in shared code. With the current name, that would either collide or leave readers unsure which one a routine uses. The double constant should be unambiguous, and every existing conversion should produce exactly the same results as it does today.

Today kInv255 is a constexpr double equal to 1.0 / 255.0, defined just before the truncation helper and ahead of the end of an anonymous namespace. The integer-input routines use it to scale 0–255 channel values into the unit range. RGBToHSV and RGBToHSL multiply r, g and b by it. The linear lambda inside RGBToXYZ scales a byte by it before the sRGB gamma step. RGBToCMYK subtracts each scaled channel from 1.0 before calling CMYToCMYK. The float routines are where the name becomes a problem. A float version of the constant with the obvious name would clash with this one. If that float version ends up in another header or is pulled into the same translation unit, the clash probably surfaces as a redefinition error or, worse, as silent shadowing.

I want to give the double constant a name that carries its precision, kInv255Double, and keep its value unchanged. Keeping the old name and picking something odd for the float one would be less clear at the call sites. Dropping the constant and writing the division inline would repeat the same literal in every routine, and it could tempt someone to write a divide where a multiply was intended. Renaming keeps the value in one named place and makes each call site state which precision it uses.

Every reference has to move to the new name: the three channel scalings in RGBToHSV and in RGBToHSL, the lambda in RGBToXYZ, and the three arguments in RGBToCMYK. I still need to search the rest of the file for any other use of the old name, for example in the float paths or in inverse conversions that the hunks may not reach. The arithmetic is identical, so there are no new edge cases. A test should pin down that RGBToHSV, RGBToHSL, RGBToXYZ and RGBToCMYK return bit-identical outputs for the 0 and 255 endpoints and a few mid values. It should also confirm that the file builds cleanly alongside any float constant.